When a language pack overflows the phone's size limit, the compile just fails with a bare critical error. It does not say how big the pack is or what the limit is. It also never mentions that the compact packing would fit. Users should be offered the compact pack when only it fits, and should be told both sizes when neither fits. The flash image must stay untouched either way.

Today a pack that is one byte over its PhoneType size limit fails with "Critical error", and the flash image is left as it was. Nothing in that outcome says how far over the pack is, or that the compact packer would have made it fit. The CLI and GUI tests elsewhere expect different behaviour. When only the compact pack fits, the GUI asks under the title "Compact packing" and the CLI points to --compact. When neither pack fits, the error report should include the needed byte count and the limit.

In this limits test I keep the limit of high - 1. That limit should now bring up the "Compact packing" question first, and the test answers it with Cancel. I check that the compile still reports Failed and that the image is unchanged. Then I add a limit of high - 4000, which is low enough that even the compact pack should probably not fit. For that case the test expects "Critical error", a report starting with "(the pack needs ", and the text " bytes, the limit is N)" with N equal to the limit. The image must still be unchanged after both cases.